When a game begins from a position of its own rather than the usual start, the main window's opening-lines item and the comment window's button can still offer the lines of the usual start. They should stay off for such a game and follow one shared state.

The header describes ouvertures_a_montrer as true when the last lookup found lines to show. It says definit_ouvertures_a_montrer is called by a new game with "the lines of the start" whenever the opening-lines window is available. That wording does not tell a game from the usual start apart from one set up from a custom position. So callers probably turn the state on for every new game, and both the menu item and the button then offer lines that do not fit the board. The fix belongs with the callers, in the code that begins a game. They pass true only for a game from the usual start and false for a position of its own. Its later lookups through cherche_ouverture are the only other path that turns the state on.

I keep the single boolean setter. I do not add a separate flag for the position type, because both widgets already read this one state and should keep doing so. Closing the board window still sets it to none. Here I only reword the comments to state that contract. The game-start code and any lookup that might set the state for a custom game still need a look. A test should start a game from a set-up position and check that ouvertures_a_montrer is false and that both widgets are disabled. It should also check that a game from the usual start still enables them when the opening-lines window is available.